The Windows local channel code keeps its own private copies of two small helpers: one that converts UTF-8 text to wide strings, and one that owns a Win32 handle and closes it. Other Windows code needs the same things, and separate copies tend to drift apart, for example in how they treat an invalid handle or empty text. The channel server and client should use the project's shared Windows helpers for this. Behaviour must stay the same: the same pipe names, the same security descriptor, and the same connect and failure handling.

Today this file defines `widen`, a UTF-8 to UTF-16 conversion built on `MultiByteToWideChar` that returns an empty string for empty input. It also defines `OwnedHandle`, a move-only wrapper that closes its handle with `CloseHandle`, turns `INVALID_HANDLE_VALUE` into null, and tests true only when it holds a non-null handle. These are used in several places. `userToken` uses one for the process token. `Pipe` owns each pipe instance through one. `ChannelServer::State` holds the `ready` event and `ChannelClient::State` holds `pipe` and `done`. `widen` builds the SDDL string and the pipe name in `listen`, and the name in `connect`.

The problem is duplication, not a bug here. The same two helpers are general Win32 plumbing, so I want this file to include `platform/win32/UniqueHandle.h` and `platform/win32/WideText.h`, then use `UniqueHandle` and `toWide` in their place. I also thought about keeping the local names as aliases over the shared ones. That would keep two names for one concept, though, so I rename every use directly. Besides the names, the only other change is the re-indented continuation line of the `CreateFileW` call.

The shared handle type has to match `OwnedHandle` in the way this code relies on. The most important point is the `INVALID_HANDLE_VALUE` normalization. `CreateFileW` returns that value on failure, and `connect` detects failure through `!state_->pipe`. If the shared wrapper treated the invalid value as a live handle, the retry loop and the final `bool(state_->pipe)` would both be wrong, and a later `CloseHandle` would receive a bogus value. I need to check that `UniqueHandle` maps it to null, just as the old constructor did. `CreateEventW` returns null on failure, and `listen` and `connect` test `s.ready` and `state_->done` for it, so the bool conversion must mean "non-null". The wrapper also needs move construction and move assignment that close the previous handle. `connect` reassigns `state_->pipe` both with a fresh handle and with a default-constructed one, and the second one drops a pipe whose owner check failed.

There is one subtle dependency on last-error state. In `connect`, the `GetLastError() != ERROR_PIPE_BUSY` check runs after the `CreateFileW` result has been wrapped and move-assigned into `state_->pipe`. On that path the target is empty, because the loop only runs while `!state_->pipe`, so no `CloseHandle` fires. The shared constructor and move assignment must still do nothing that resets the thread's last error. Otherwise the busy-pipe wait would silently stop happening.

For `toWide`, the conversion must be UTF-8 and must return an empty wide string for empty input. The SDDL text "O:…D:P(A;;GA;;;…)" is ASCII, but channel addresses could carry non-ASCII characters, and the server and client must produce identical names for the same address. I also look at whether the shared version handles a failed conversion differently. The old code did not check the length that `MultiByteToWideChar` returned. The shared helper probably sizes the buffer the same way, but it is worth confirming. Once these uses are converted, no caller of the removed local definitions should remain, and `<utility>` may now be needed only for other uses in the file, so I leave the includes alone.

Tests should pin the observable behaviour. A client connecting to an address with no server returns false and does not hang. A client connects to a listening server and exchanges a message. A second `listen` on the same name is still detected through `pipeExists`. A round trip through an address with non-ASCII characters works on both sides. Small unit tests of the shared handle type would also be useful: constructing from `INVALID_HANDLE_VALUE` yields false, and moving transfers ownership exactly once.